Today the engine writes each conversion straight to its final output name. A failed row leaves a broken, half-written file that looks like a real result, and the file under that name can be replaced the moment the row starts. Outputs should instead appear under their names only when a row ends "Done" or "Abort". A failed row should leave nothing behind, and a name that got taken in the meantime should be respected rather than clobbered. Error messages should still mention the output name the user expects. The command-line front end also needs to know when each row starts.

Right now PrepareCurrentRow passes output.Path, converted with ToEnginePath, straight to Engine.SetOutput. The engine then writes into the final file for the whole run. When a row fails in EngineTerminate, it is marked kResultFail with the engine's message, but whatever the engine wrote stays on disk under the real name. There is a second problem. The naming decision, whether to overwrite or to pick a unique name, is made when the row is set up, but the file is actually opened later. If something appears under that name in between, the engine simply writes over it.

My plan is to have the engine write to a hidden file next to the destination and move it into place only when the row ends well. The helper for this lives in output_naming. It creates the hidden file as a new file in the output folder, with a leading dot and the output's extension, and it fails when the folder is missing. The driver holds the current one in Pending, keeps the chosen TOutputName in PendingName, and tracks PendingStopped. I could keep writing in place and delete the file on failure. That would not fix the clobbering, though, and it would let partial files show up under real names while the run is in progress.

Publishing happens in a new PublishOutput(row), called from EngineTerminate on the success path. Only if it succeeds does the row get "Done" or "Abort". Whether to replace an existing file has to follow the decision made when the name was chosen: Options.Overwrite must be set, the name must not have avoided an input or an earlier output, and no caption in the list may resolve to the same existing file through SameExistingFile. That way an input is never replaced, whatever has shown up under the name since. If the helper lands the file under a different path, such as the next "-N", I update the row with List.SetOutputFile and append the path to FRunOutputs. If the move throws, the row becomes "Fail" with e.what() and PublishOutput returns false, so the row is not marked "Done".

Failure paths drop Pending. I expect destroying the helper to remove the hidden file, but I need to confirm that in its destructor. Error text would now mention the hidden name, so OutputMessage swaps TempPath() for the real name. That means it has to run before Pending.reset(), both after a failed SetOutput and in the exception branch of EngineTerminate. The catch in PrepareCurrentRow also resets Pending. ClearEngineTasks is the awkward case: when tasks are cleared, a row's terminate event may be dropped. If Stop was confirmed while the row was running, ButtonStopConvertClick sets PendingStopped, and I publish with row -1 so the file is kept just as "Abort" keeps it. Otherwise the file is discarded.

Separately, I emit a new RowStarted(FCurrentIndex) from StartNextItem just before PrepareCurrentRow. The command-line front end uses it to record per-row start times against its clock. I add <algorithm> for std::none_of, and the header gains the declarations, the members, and updated comments.

Tests should pin down the following for the hidden file: it sits in the output folder, starts with a dot, keeps the extension, is empty, honours the umask, and is distinct for two outputs with the same name. A missing folder should raise a system_error. Publishing needs tests too: no replacement when the name was taken meanwhile, a "-N" fallback that updates the row's output, replacement when overwrite was decided, and never replacing a list input. At the driver level, a failed row should leave no file, and a stopped row whose terminate event was dropped should keep its output.